When a filter runs through its channel map and one of its outputs has no target channel, that output goes to an internal discard buffer that is never cleared. An effect that adds to its outputs instead of overwriting them then adds onto whatever it wrote there on the previous block. Mapped processing should hand every output to the filter as silence, the same way callers must clear their own output buffers before each call.

In ProcessWithMapping, when outputTargets is not empty, each filter output k is pointed at outputs[target]. If the target is negative or outputs is null, it is pointed at mDiscardOutputBuffer instead. Callers are expected to clear their own buffers before every call. Nobody clears the discard buffer, though, so an accumulating Process finds its last block's sum still there. That output is thrown away, but the filter still sees stale, non-silent input, and an effect that reads its outputs, or keeps adding to them, behaves wrongly. I want to clear the discard buffer with kelcore::FloatZero for frameCount samples only when at least one output falls back to it. Zeroing on every block would waste work when all outputs are mapped. Several outputs can share the one discard buffer. That is acceptable for discarded data, but the effect can then see another output's sum within the same call.

The header comments for Process and ProcessWithMapping need to say that outputs must hold silence and that buffers the filter's own mapping hands over are cleared by it. A test should use a filter that adds its input to three outputs while one output is unmapped. It should vary frameCount between blocks, clear the caller's buffers before each block, and check two things: the mapped output equals exactly one block's sum, and the filter never receives an output that is not silent.